The bar CSV export writes the time column in "YYYY-MM-DD HH:MM:SS" form, taken from the UTC calendar of the server time. That formatting is buried inside the line builder, so other code that needs the same stamp, such as other exports or tests comparing against it, cannot get it on its own. Make the time formatting available by itself, with bar lines unchanged.

Right now bar_csv_line turns bar.time into a platform::DateTime through platform::utc_calendar. It then hands the six calendar fields to a single snprintf together with the prices and volume. That call sits inside the print lambda, which is measured first because a huge price can overflow any fixed buffer. I want the date and time formatting as its own function taking an int32_t server time, declared in the header next to kBarCsvHeader and bar_csv_line, with a comment giving the "YYYY-MM-DD HH:MM:SS" format in UTC.

The date has a fixed width, so the new helper can safely write into a small local char buffer of 32 bytes and return it as a std::string. Then bar_csv_line formats that string once, before the lambda, and passes it in through "%s", the same way it already passes the volume. The variable-width prices stay in the measured print, so the sizing logic keeps working. Output must be byte-identical. A test should check that the new function alone gives a known timestamp, including zero padding of the month and day. Existing bar-line expectations should still pass without any edits.